When the user's key file has the wrong length, for example after a crash or full disk during its write or a stray edit, the protector is stuck. Every call fails, or a longer file is quietly accepted. Sign-in cannot recover on its own. The damaged file should be kept for the user under a distinct name, with a warning logged. The next sign-in should make a fresh key, and values sealed with the old key stay unreadable.

Today `key_from_file` checks that the file is private, then reads up to `key.size()` bytes and reports "the key file is damaged" when fewer arrive. That error repeats at every call because nothing changes the file, so the user can never sign in again. A file that is too long is worse: the read stops at 32 bytes and the key is accepted. I'll compare `st_size` with the key size first. When it differs, I rename the file rather than delete it, so its bytes stay for the user, as a damaged store is kept. If the size is right but the read still comes up short, that is a plain read error, not damage. A failed rename returns an error that carries the reason. Only `protect` (a sign-in) passes `renew` and goes on to make a new key. `unprotect` sets the file aside and fails with "the key file was damaged: set aside", because no new key could open what the old one sealed.

The aside name is "<key_file>.damaged-<unix seconds>", with "-n" added when that name is taken. To make this testable, `UserProtectorOptions` gets a `UnixClock clock`, where empty means the system clock. `AppState` passes its own clock through, and the test fixture's brace initializer gains a fourth member. The test should cover an empty file, one cut to 31 bytes and one with a byte too many. It should pin the three successive names, a single WARN line, the key file being gone, the bytes kept, and a new 0600, 32-byte key that differs from the old one. It should also check that this key is read again by a later protector and does not open the old sealed value.